A wipe, read or blink command names its device by the path in "id". If another disk comes to sit at that path after the client chose it, the engine works on the wrong disk. A command should be able to name the disk it means, so that the engine refuses any other disk at the path before touching it and tells the client "wrong device", not a generic init failure.

Today DriverStd::open reads "sectorSize", "use emulator" and "id" from the description and opens the raw device at that path. Nothing checks which disk is behind the path. For writes, open_raw_device first does a silent read-only look to learn the sector size. It then reopens for writing, and that reopen dismounts volumes and drops drive letters. A swapped disk would pass both steps. I am adding an optional String "identity" member to the description and passing it down to ReaderWin32::open. There it is compared with the identity of the opened handle before anything is read, locked or dismounted. Checking the handle itself, rather than resolving the identity to a path first, closes the gap between the check and the open.

A file and the emulated device have no identity to compare, so a description that asks for one while using the emulator is refused. The caller has to tell this failure apart from other ones, so DriverStd keeps a wrongDevice flag that open() resets and exposes through wrong_device(). The read, blink and wipe handlers then reply "wrong device" instead of init-failed. open_raw_device needs the flag threaded through. The write open checks the identity again, because the disk could be exchanged after the look. A test should swap in a disk that is alike in every other respect and confirm it is refused and left untouched, with its drive letters kept. It should also confirm that the named disk is still wiped.